Printing check results for a very large bookmark collection is slower and more memory-hungry than it needs to be. With a hundred thousand rows, building the JSON, CSV or table output repeatedly regrows and copies the text as it goes, and collecting the rows does the same. The output itself must not change. Only the cost of producing it should drop, so big collections print promptly.

Json, Csv and Table each start from a small or empty std::string and append row after row. Only the string's own growth policy sizes it, so a large row set forces a series of reallocations, each copying everything written so far. The caller in CheckRun::Run has the same pattern: it pushes CheckRow values into an unreserved vector while looping directly over FillView's result. I want to reserve once, up front, in both places. For the vector that is exact if I keep the view in a local and reserve its size. For the text I add a helper, RoughSize, that estimates a base allowance plus a per-row allowance covering the fixed overhead and the name, folder, url and redirectedUrl lengths. Computing the exact size would mean formatting twice, and that defeats the point.

A rough guess is fine. Reserve is only a hint, and the string still grows if the estimate is short. Escaping, table padding to column widths, and the other fields are not counted exactly. The empty case in Json returns before any reserve. Tests should confirm that output is byte-identical for empty, single-row and many-row inputs in every format, including rows with long or escaped fields.